The generator that should make every tenth tree incomplete sometimes produces a complete one, because the node it drops is often a leaf. Every tenth tree should reliably lack a node, so tests of missing-node reports actually exercise that case.

In EveryTenthIncomplete, on every iteration where t % 10 == 9, a random entry is erased from paths. If that entry is a leaf, what remains is still a complete tree. The "incomplete" case then silently becomes an ordinary one, and the missing-value path gets less coverage than the name promises. I want to restrict the choice to nodes that have a direct child, meaning some path exactly one character longer that starts with it. Removing such a node always leaves a hole above that child. When paths holds a single node, that node is eligible too, and dropping it leaves a tree with no pairs at all.

That empty tree is new input for the explainer. AddMissing indexes FPairs by DeepestPair, which is probably negative for a pairless root, so it needs a guard that reports "the root has no value" at the closing pair. The candidate list is probably never empty, since children are grown from existing paths, but I should still check that paths always starts from a root. A test should pin down that every tenth tree produces a missing-node report, including the empty-tree case.